Variable and value labels go wrong when a table's description files are written in a DOS code page. A table whose header names cp437 or cp850 keeps its .STR and .VLB files in that same code page. Today those files are read as if they were cp1252, so "Région" and "Süd" come out as the wrong letters. Variable names outside ASCII, such as GRÖßE, also fail to match at all. The files should be read in the table's own code page, either the one the header names or one the caller gives. A file that is already UTF-8 should stay UTF-8, and cp1252 tables should keep reading as they do now.

Today `readLines` in the variable-info code hands the file to `platform::text::readTextFile` and splits the result into lines. That reader has no idea which table the file belongs to. From the tests around it, I think it falls back to cp1252 for bytes that are not UTF-8. The trouble is that a cp850 or cp437 table's .STR and .VLB use that table's own code page. Byte 0x82 is "é" in cp850, but cp1252 reads it as a different character. A name like GR\x99\xe1E then decodes to something other than "GRÖßE", so looking up the variable by the UTF-8 name the table hands back misses, and its label and value labels are lost.

The fix is to give `readLines` a code page. It reads the raw bytes itself and picks a decoding. If the file starts with a UTF-8 or UTF-16 byte-order mark, or is valid UTF-8 as it stands, it goes through `decodeText` as before. Otherwise it goes through `platform::dbf::decode` in the given code page. I keep the UTF-8 check ahead of the code page because people do put UTF-8 files beside cp850 tables, and those files must not be mangled.

For where the code page comes from, a small `tableCodePage` reads the 32-byte DBF header and maps byte 29, the language driver, through `codePageOfDriver`. If the header can't be read it falls back to cp1252, which keeps today's behaviour for missing or short tables. `readDescriptions` takes a code page from the caller, and an empty one means "use the header's". That lets a caller override the header: the export side already knows the code page when it reads back a new table's .STR, which is why `ReadDescriptionFile` is now called with "cp850" in the export dialog test. Every call site of `readDescriptions` and `readLines` needs a look so they all pass a code page or "". The export dialog tests also change. A new table's description file is now written in the new table's code page, which is the data table's, where before it was always cp1252, and the error message now names the code page.

Edge cases. A cp1252 file whose high bytes happen to form valid UTF-8 would be taken as UTF-8. That is an accepted limit of the sniffing, and short label text rarely hits it. Any byte order mark must still be stripped, and `decodeText` does that. Value labels need the same decoding as the .STR file, since `ValueToLabel` and `ValueLabels` are looked up by the decoded variable name.

The test should build a minimal table: a 32-byte header with byte 0 set to 0x03 and byte 29 set to the driver, plus a .STR and .VLB in a temp folder. It should cover five cases: cp850 from the header, cp850 named by the caller over a cp1252 header, cp437 from the header, UTF-8 beside a cp850 table, and cp1252 as before. Each case checks `VarLabel`, `ValueLabels` and `ValueToLabel("1", …)`, using non-ASCII names like "GRÖßE" and letters such as "ı" that only cp850 holds.